The "Cannot open file …" and "Cannot create file …" messages are spelled out by hand in several places: the line-file reader and writer, the collection loader and writer, the PBM import in the data module and the settings dialog's failed-write report. The PBM import also opens and reads the file itself and never checks whether the read failed. There should be one public way to read a whole file as bytes that reports failures the same way everywhere. The messages should come from one place so they cannot drift apart.

Today `ReadLinesFile` opens the file, calls `readAll`, checks `file.error()` and splits the bytes. `Collection::fromFile` repeats the same open/read/check sequence in its fallback for when the file is not mapped. `TDataModule1::ImportPbm` does its own `QFile` open and `readAll` with no error check after the read. Each of these, plus both writers and `TForm6::reportFailedWrite`, builds its message with `QStringLiteral(...).arg(path)`. The copies exist only because the byte-reading step is buried inside `ReadLinesFile`.

I'll split it. `ReadWholeFile` opens, reads, checks and returns the bytes, and `ReadLinesFile` becomes `SplitLines(ReadWholeFile(path))`. I'll declare it in the header under the existing comment, which already documents which failures are thrown. The two messages go through `cannotOpen` and `cannotCreate`, and they must keep the current wording. The settings form then reports `cannotCreate(...)` through `m_prompts.report` instead of formatting the text itself. `ImportPbm` can use `ReadWholeFile`, which gives it the missing error check, and the file is still read and closed before the save dialog appears. In `fromFile` I could have passed the already-open `QFile` into a helper. Reopening by path is simpler and keeps the helper's signature plain. The cost is that the file is briefly open twice, and a file replaced between the two opens would be read in its new form. I accept that.

Tests should pin several things. A missing path passed to `ReadWholeFile` should throw with the same "Cannot open file <path>" text as before. The bytes it returns should be exactly the file's contents. `ReadLinesFile` should still produce the same lines. `Collection::fromFile` should still load correctly on the path where mapping does not happen. A PBM import from a missing file should fail with the same open message. A failed write, whether of lines, a collection or the settings, should give "Cannot create file <path>".